Sorting a category collection by name is slow on large catalogue pages. Its running time grows with the square of the entry count, and it lower-cases names again every time it renames a pair. It needs to be fast on big pages and must give exactly the order and names users already get, because saved selections and lookups depend on them. There is one exception. When three or more entries share a name apart from case, today's results are hard to predict and can leave two entries with the same name. Every name must come out distinct.

SortByName currently runs a selection sort over the entries. It keeps a vector of lower-cased names and swaps an entry whenever a later name compares less. When two names compare equal, it appends " [1]" and " [2]" and lower-cases both again. The comment says it was written this way because which twin gets " [1]" depends on the order the swaps leave. The result is quadratic comparisons, and the twin handling only works cleanly for pairs. With three or more twins, an entry can be renamed more than once, and I suspect duplicate names can result.

My plan is to lower-case each name once. I will stable-sort an index vector by those names, then move the unique_ptrs into a new vector in that order. A stable sort keeps equal names in page order, which I believe matches what the swaps produced for a pair: the earlier page entry gets " [1]" and the later one " [2]". I will check that belief with a test rather than trust it. After sorting, I walk runs of equal lower-cased names. A run of two gets " [1]" and " [2]". In a longer run, the first entry keeps its name and the others count on from " [1]", so every name stays distinct. I use index indirection instead of sorting the pointers directly so the comparator can keep reading the precomputed lower vector. SyncEntries still runs at the end.

The tests need two things. The first compares the result against a reference selection sort, copied from the old logic, across the anime, movie, crosssection and crosslist fixtures and a large shuffled page. That page should include pairs of case twins and non-ASCII titles. The second pins a six-entry case with four twins, expecting "x", "X [1]", "x [2]", "X [3]", and checks that FindByName locates one of the suffixed names.